When one machine's clock runs well ahead, such as an hour, every writer that reads its logs adopts its time and carries it forward. After that, every stamp from every machine is in that machine's future. The merge simulation copies this behaviour, so it cannot catch the problem. Its randomized run only uses clocks that disagree by a few minutes.

What's wanted:
- Each writer's clock stays close to its own wall time.
- An edit made over a future-stamped entry still orders after that stamp.
- Telling a writer's own unpublished text from a published one stays correct.

The randomized convergence test should cover an hour-ahead machine and fail if any clock is dragged along.

Today the Replica in the merge test stamps every local change with `nextClock(clock, wall + skew)`. When it applies a received log, it sets its clock to the maximum of the entry's text, colour, moment and deletion stamps. One fast machine therefore pulls every replica's clock forward, and the pull persists. The randomized test draws skews within ±300 000 ms, so it never exercises this. The store's save path is moving to a model where a writer's own clock stays its own, and the simulation has to follow it, or it checks the wrong thing.

The fix has two parts. When reading a log, the replica calls `adoptClock(clock, latestClock(e), wall + skew)` instead of taking the raw maximum. Probably that caps adoption near the local wall plus `kClockLeewayMilliseconds`.

The ordering guarantee still has to hold. An edit to an entry whose stamps are in the future must come after them. So `tick` now takes the uuid and the prior state. If `latestClock(*before)` is at or past the next local clock, the stamp is lifted to one past it. The replica's own clock does not advance, and the lifted value is remembered per uuid. This keeps the future stamp local to the entry it touches, rather than advancing the whole clock as the old code did.

Lifting breaks the old test for "my own unpublished text", which was `clock > publishedClock`. A lifted stamp can exceed `publishedClock` even though the replica's clock never moved. Conversely, its value says nothing about whether it has been published. So I use `isOwnUnpublished(v, id, publishedClock, clock, lifted, uuid)`. I evaluate it for both `before->text` and `before->textBase` before ticking, because the tick may add a lift for this uuid.

The superseded loop then picks the matching flag for each replaced stamp. `before->text` uses the text flag and the base uses its own. This replaces recomputing from the writer and the clock. `publish` erases the lift for every uuid it writes out, since once logged those stamps are no longer unpublished. The store's `recordSave` is being changed the same way, so the two should agree; its details are worth a look against this model.

Edge cases:
- Deletions also go through `tick(uuid, before)`, so a delete over a future stamp orders after it too.
- The hour-ahead replica's own stamps legitimately sit an hour past real time. The check therefore measures against that replica's `wall + skew`, not real time.
- The counter compares `clock >> 16` against `wall + skew + kClockLeewayMilliseconds + 1`, allowing a small margin over the leeway.
- Lifted stamps are excluded from the counter by construction, because they do not move `clock`.

For the test, every third seed sets replica 1's skew to 3 600 000. Each replica counts the ticks where its clock ran past the leeway in `clockAheadOfWall`. Before all replicas and a late joiner are compared, the test asserts the count is zero for each replica, with the seed in the message. The existing convergence and no-lost-text assertions still have to pass with the fast machine in play. That pins down that lifting keeps ordering intact while nobody's clock is carried ahead.